The colour drop-down's tests check that the close button and the missing-pair entry choose nothing, but nothing checks what happens when the user clicks outside the open colour popup. We want a test that pins this down: such a click should close the popup and leave the colour unchanged.

The DropDownFixture tests already open the TColorPopup through OpenPopup and count changes. TheCloseButtonAndTheMissingPairChooseNothing covers the popup's own ways of dismissing itself, but not a click outside it. I add a test that shows a separate QWidget, placed at 400,300 with size 100 by 100 so it probably sits away from the popup. It then opens the popup and sends a QTest::mouseClick to the middle of that widget's window handle. After that, isVisible on the popup should be false and changes should still be zero.

If the popup runs modally, a regression here would leave the test stuck waiting for ever. So the modal-answer helper gets a five-second limit. After that time it closes whatever modal window is still open and stops, so the run fails instead of hanging. I should still check how OpenPopup uses that helper.